The screenshot tour of the mod manager does not yet show the new share-code feature. Players can now copy their mod order as a share code and paste one from another player. The tour should capture what happens when a pasted code names a mod that is not installed and a mod installed at an older version than the code asks for. It should also capture the copy button's tooltip, so the documentation and the visual review cover this part of the dialog.

ShotsOfTheManager walks the dialog through a set of states and captures each one. After the requirements step ("manager-after-add-them"), it moves on to checking ten rows. The dialog now has Copy and Paste share code buttons, and neither has a shot. I want the pasted case to show the notice line doing its job. The code I build with EncodeShareCode therefore names Black Powder (1006), which probably is not installed in the shot world. It also asks for a higher version of Core Library (5) than is probably installed, with Harbor Lights and Winter Campaign around them. I still need to check the world's versions. Both the encoding and CopyToClipboard can fail, so their result joins ok just as the captures do. I then call OnBnClickedPasteShareCode directly, the same way the tour already calls OnBnClickedAddRequirements, rather than clicking the button.

The tooltip only appears when the pointer rests over the control. I point at the centre of kIdCopyCode and then nudge the pointer a couple of pixels so a mouse-move is registered. After that I Settle long enough for the tip to show and capture with the extra false argument, which probably skips whatever would dismiss the tip. Afterwards I move the pointer away to the dialog's corner so the tooltip does not leak into later shots. The paste also changes the selection, and the ten-row loop after it only checks rows while the selection holds fewer than ten, so it still has to end in the same place. The file needs the ShareCode and Clipboard headers.